Number cells in the editable grids do not read input the way the number boxes on the windows do. On a Turkish keyboard the numeric pad's decimal key types a comma, so "12,5" has to mean 12.5 in a cell just as it does in a box. Text a box would refuse, such as thousands separators, exponents, or a sign in a column that takes none, should be refused with the usual "… Geçerli Bir Sayı Olmalı !!!" message and change nothing. Data entry also needs Enter to walk from cell to cell as Tab does, as an option. Clicking another row while a cell is still open must save what was typed.

The grid's number cells and the number box should share one rule for reading text. The box is to take a lone comma as the decimal point. It is to refuse a second separator, grouped thousands such as "1,000,000", the displayed form "1.234,5", exponents, and a minus sign unless the box allows one. I can't be sure how the grid's cell path converts text today, but if it uses a general conversion, "1e3" or "1,000,000" could get through while "12,5" fails. Parsing the cell with the same routine the box uses means the two can't drift apart.

A refusal should look like the other field checks. The message is the column caption followed by " Geçerli Bir Sayı Olmalı !!!". setValueAt returns false, nothing stays pending, and the old value is kept. Columns need a way to say they accept a sign, so I'll add a signAllowed member to the column description, matching the box's setSignAllowed. The format decides whether decimals are allowed: a column formatted "0" is whole-number, so "7.5" is refused there.

Enter-to-next-cell is opt-in through setEnterMovesToNextCell, and the default keeps today's behaviour where Enter opens the current cell. When the option is on, Enter on a cell that isn't being edited moves one cell right and opens it if it is editable. Enter inside an editor commits the cell and moves on. Staying on the same row must not call the row writer. Crossing from the last cell to the next row's first cell writes the row once, the same as leaving a row any other way. At the last cell of the last row there is nowhere to go, so the row is written and the cursor stays put. That avoids wrapping around or appending a new row without the user asking.

The click case is probably a focus-order problem. The view's current row can change before the open editor commits, so the typed text either goes to the wrong row or never reaches the writer. The fix is to commit the open editor into the row being left before that row is written, so that exactly one write carries the new text. After that, the clicked row has to accept edits of its own with nothing left pending.

The tests should cover each of these. A data-driven test calls setValueAt on a row set in memory with three columns: a plain decimal one, one with signAllowed, and a whole-number one. It covers the accepted and refused inputs listed above and the exact message for each caption. A keyboard test on the ledger types "12,5" into Giren. It checks that the cell shows "12,50" under the "#,##0.00" format, that moving to row 3 stores 12.5 in the database, and that no dialog appears. The Enter test walks the cells with a row writer that records each write, checking column positions, when the write happens and what it contains. It then switches the option off and checks that Enter opens an editor in place. The click test types into StokAdi, clicks row 5, and checks the writer was called once, the value in the database, and that the new row still takes edits.

Outside the grid, the box's own tests and the inventory windows' tests need the same comma handling. The box should show the grids' notation when it doesn't have focus, and text() should keep the form that was typed.